The station keeps its own private routine for collecting a file's facts (whether it can be read, its size and its SHA-256). Other fleet code needs exactly the same facts. There should be one shared implementation, so every caller reports a given file identically and nothing can drift.

Right now `GatherFileFacts` sits in its own anonymous namespace, right after the block that ends with `Loop`. It opens the file in binary mode, reads it in 64 KiB chunks into a string, and fills in `FleetFileFacts`. `readable` is whether `fopen` succeeded, `size` is the byte count, and `sha256` comes from `Sha256Hex` over the bytes. That hashing call is the only reason this file includes the sha256 header. Copying the function into other fleet code would let the copies drift, so I'm moving it into the shared fleet run module. This file will include that module's header and drop the sha256 include. Removing the function also lets the two back-to-back anonymous namespaces become one. `Prepare` and any other callers here probably keep calling `GatherFileFacts` by the same name, resolved through the new header. That needs checking, along with whether the old signature takes a const string reference.

The behaviour must stay exactly the same. An unopenable file gives `readable` false, size 0, and the hash of an empty string. Note that `readable` is computed from the pointer after `fclose`, which only compares it to null and so stays valid. Tests should cover a readable file, checking size and a known digest, an empty file, and a missing path. The missing-path case must give `readable` false with the empty-input hash, whichever component makes the call.